When a split source is generated, the main part is already cut into pieces of steady size, but the function definitions are not cut the same way. A source with many or large functions then makes oversized compilation units. Function definitions should go to pieces of roughly even size, and those cuts should stay put when unrelated code is edited, so that rebuilds stay small.

The main part is cut with hashed marks. marksCut hashes a statement's text and marks a cut when the hash modulo MAIN_PIECE_MARK_SPACING is zero, with MAIN_PIECE_STATEMENTS as the outer bound. A cut therefore depends only on local text, and an edit moves only nearby boundaries. I want the same stability for functions, but counting functions won't give even pieces because their sizes vary widely. So I weight by length: I add a new constant, FUNCTION_PIECE_LINES, at 400. A function of n lines marks a cut when its hash modulo 400 is below n, so a function of 400 lines or more always marks one. A mark only cuts once at least a quarter of 400 lines stand since the last mark. A piece is forced closed after four times 400 lines. Any text after the last function end still forms a final piece.

The function hash must leave out #line directives. Otherwise inserting a line above would change every later hash and reshuffle all the cuts. I'll factor the hashing out of marksCut into a shared mixedHash so that the two keep the same mixing. The writer that places these pieces, and probably the file-level variables now going into pieceText, still need a look. Tests should pin down three things. First, cuts stay unchanged when a function is inserted earlier. Second, no piece exceeds the cap. Third, a large function always ends a piece once the minimum is met.